In the configuration dialog, the picture thumbnail and the transition preview do not react when the user picks another background colour or toggles "Stretch" on the Options page. They keep the old fit until something else reloads them. They should follow those settings, so the preview shows what the saver will actually draw.

Today StartThumbnail and LoadPreviewPictures compute the background from FForm.BackcolorCb at the moment they run, and nothing re-runs them when Options changes. The colour combo does not even write its selection back into FForm on CBN_SELCHANGE. So the view needs that handler, and the pages need to notice a stale fit. I could re-render on every colour or radio change. That would start picture work for pages nobody is looking at, though. Instead I will record the fit, meaning the background pixel and the Enlarge flag, in a small comparable struct whenever either load starts. In PageShown, for cpPictures or cpTransitions, once FLoaded is set, I reload both when the stored fit differs from CurrentFit(). Switching pages with nothing changed then costs nothing.

Both loads share one FFit. That works because PageShown always restarts both together. The earlier load is probably guarded by FLoaded, and that needs a look. The test should choose Navy on Options, send CBN_SELCHANGE, return to Pictures, and eventually see the thumbnail's middle pixel become RGB(0,0,0x80) while the missing entry stays selected.